The call log is getting a new "Datum" column. Today every CSV row is written padded to the table's full column count. Adding a column would therefore rewrite every existing row of an older log, and the autosave would treat the file as stale. Rows already in the file should keep their written form. New rows should carry the date. The header should still show "Datum" for older logs.

Right now TextTable only knows m_columns. The CSV encoder compares each row's cellCountOf against columnCount. Any row with fewer cells than that is re-encoded padded to full width instead of being copied verbatim, and isWrittenForm fails. Once the call log widens to the shown column count, every old five-cell row stops matching, so the autosave always rewrites the file. I want the table to be able to write each row at its own width, with a floor. So I add a per-table minimum and writtenWidth(row), which returns the larger of the row's cell count and that minimum, or m_columns when the mode is off. The encoder and isWrittenForm then compare against writtenWidth instead of the shared column count.

The autosave's FileImage records a column count to detect that a rewrite is needed. In own-width mode that number has no meaning, so uniformWidth() returns 0 there, and widening no longer forces a rewrite. The model has to enable the mode both in its constructor and after load, because load replaces the table wholesale.

Tests should pin down three things. A log of five-cell rows plus one six-cell row must round-trip with the old lines unchanged. The append path must be used rather than a rewrite. The default mode must still pad rows to full width.